Two test files each carry their own hand-rolled way to park threads until the test releases them and to release them on any exit, including an assertion's early return. The copies drift apart and get rewritten per test. Tests should share one implementation from the common test-support header.

The shared test-support header currently offers only `eventually`. One HTTP test file defines its own `Gate` class (a mutex, a condition variable and an open flag, with `pass` and `open`) and an `AtExit` struct that runs a stored `std::function` in its destructor. The Socket.IO server test spells the same thing out inline: a raw mutex, a condition_variable and a bool, plus a local `Release` struct with the same destructor trick. I move `Gate` and `AtExit` into the `qor::testsupport` header next to `eventually` and have the header include `<condition_variable>`, `<functional>` and `<mutex>`, so it compiles on its own. I prefer that to pulling the HTTP file's anonymous-namespace copies out, because the header is already where cross-test helpers live.

Then both tests switch to the shared types. The HTTP file drops its copies and those includes and adds using-declarations. The SioServer test's route calls `gate.pass()`, and its release opens the gate and waits until `done == queued`. Order matters: the `AtExit` has to be declared after the gate, so it is destroyed first and opens the gate before the gate goes, even when an assertion returns early. I should still check whether the SioServer file needs `<mutex>` or `<functional>` for anything else.